ReadFileBytes and WriteFileAtomically throw errors that carry only the bare reason, such as the system's error text, with no hint of which file failed. Every caller that wants a useful message has to wrap the call and add the path itself, and the INI loader does exactly that. The messages should name the file and the operation ("Cannot read file" or "Cannot save file") wherever these helpers are used, including the new parameter-file code.

Right now ReadFileBytes and WriteFileAtomically throw TKalvistError with only the reason. TIniFile::LoadFromFile and SaveToFile each catch it and rethrow with "Cannot read file \"<path>\": " or "Cannot save file \"<path>\": " in front. The new parameter-file code would need the same wrapping again, and any caller that forgets it gives the user a message with no file name. I'll put the prefixing inside the helpers. The current bodies become ReadWhole and WriteThroughTemporary in the anonymous namespace. The public functions keep their signatures, call these, catch TKalvistError and rethrow with the path and the same wording TIniFile uses now.

Since the helpers now add the prefix, TIniFile must drop its own try/catch. Otherwise messages would say "Cannot read file" twice. Once those blocks go, its KalvistError.h include is no longer needed. The header comments should describe the new message forms. Only TKalvistError gets wrapped, so other exceptions such as bad_alloc still pass through untouched. The temporary-file cleanup in the write path rethrows before the wrapper sees the error, so it behaves as before. Tests should check the exact text for a missing file, for the "larger than N bytes" case and for a failed save. They should also check that a TIniFile load failure carries exactly one prefix.